Link collection has three entry points today: one fills an IndexedStringList, one a CountedStringList, and one a plain vector of strings. The counted-list variants return duplicates as counted entries such as "b.htm x2". The vector variant is the only one that runs without touching the engine's allocator. Callers and tests should have a single way to collect a page's links, as a vector of unique texts in order of appearance, with "?" and "#" parts cut unless flags keep them. That makes one behaviour to document and test.

Today CollectLinks has three overloads. The IndexedStringList one walks the page with WalkValues and calls ForEachLink, adding each resolved link to the list. The CountedStringList overload wraps the list in an IndexedStringList and forwards to it. The vector overload calls PageValues::Links, which itself goes through ForEachLink. That callback applies the cutting CountedStringList would do, drops empties, and skips repeats using an unordered_set of string_views into the vector. Links reserves room first so those views stay valid. ForEachLink holds the resolve-and-select rule: resolve after DecodeCharacterReferences, then, for values marked is_link, drop empty or unselected links. Links and the IndexedStringList overload of CollectLinks are its only users.

I'm removing the two list overloads and ForEachLink, and moving the resolver loop straight into Links. One could keep ForEachLink as a general visitor, but with a single caller left the std::function indirection adds nothing. Inlining also lets the loop work on the optional in place and use continue instead of return. The behaviour must match exactly. The same link_flags_, the same PageResolver over document_ or page_, and the same selection test are used. Cutting comes after selection, then the empty check and dedupe, so "b.htm?x=1" and "b.htm?x=2" collapse to one entry without kKeepArguments. The reserve must stay ahead of the loop, or the views in seen would dangle.

The header comment for the vector overload has to absorb what the removed comments said: order, uniqueness, the cutting rule, empties left out, and that it allocates only through the C++ library. The comment on Links and Extras also changes. The tests switch from CountedStringList plus Take to a vector. Expected rows lose the "x2" counts, so "/site/sub/b.htm" appears once, in first-seen order. Any other callers of the removed overloads probably need a look.